Failure checks in the file-system layer and its tests are built on English message text such as "file not found" or "path not found". The tests break whenever a message is reworded or localized. Failures should carry a stable, typed reason, so tests and callers can check what went wrong without matching text.

Right now Error is built with a free-form wide string, like L"file not found" in GetPosixFile or L"no parent folder" in ParentFolder. FailsWith in the tests compares against that same literal. So the contract tests, such as the GetFile/GetFolder refusal test here, depend on exact wording. That wording is also duplicated across the POSIX implementation and probably the Windows one. I'd rather swap the string for an enumerated Reason (kFileNotFound, kPathNotFound, kAccessDenied, kFileExists, kNotInCodePage, kNoParentFolder) and turn it into text only where a message is shown. Keeping the strings and merely centralizing them as constants would still leave the comparisons on text.

The Error constructor and FailsWith both need an overload that takes Reason. Table-driven cases that used an empty string to mean "any reason" become std::optional<Reason> with nullopt. Every throw site in both backends needs updating, and that still needs a sweep. The tests should pin the reason for each path. That covers a missing or wrong-kind item, a trailing separator and the empty path: GetFile gives kFileNotFound and GetFolder gives kPathNotFound.